When the window is built at a larger or wider user font, a long computed result such as a large cost no longer fits its output box and is cut, so it can read as a different number. The result boxes should always show the value truthfully, whether whole, in a smaller font, or clearly shortened. Copy, screen readers and the window's own logic should keep using the full value.

Today ResultLabel is only a QLabel that stays out of the keyboard focus, lets the user select its text with the mouse and adds a copy entry to its context menu. Results reach it through the free function showResult, which writes the text and tells screen readers. The label's text is the value itself. If the text is wider than the box, it is simply cut. Now that the window scales its layout to the user's font instead of picking a fitting font for itself, a value like "9999999.99" at a wide font can lose digits.

I plan to keep the whole value in a result_ member, with result() and setResult() replacing showResult. The displayed text then becomes a fitted view of it. showFitted() first tries a smaller font. Only if that still does not fit does it keep the leading digits and the exponent. It runs again from resizeEvent. Copy must use result_, and probably so must mouseReleaseEvent, so that a mouse selection never hands out the shortened form. The accessible name must carry result_ too. isShortened() lets tests ask whether text() differs from result_. The test helpers read and write results through result() and setResult(). The font test skips ResultLabel, since only it may shrink its font. The constructor gets a default parent so the generated UI can build it. Tests should confirm that no text is cut at several fonts, that the window keeps its shape, and that result() keeps the whole value.